The script-scanning source file, and a few files around it, no longer match the project's automatic code formatting. Comment columns are hand-aligned, long conditions and string concatenations wrap at arbitrary points, and the braced warning initializers are packed differently from one call to the next. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought fully in line with the formatter's output, with no change at all in behaviour, in the warning texts, or in the keyword and punctuator tables.

The scanner itself is fine. What is off is the layout. The trailing comments on the `Bracket`, `Gap` and `LineComment` fields were aligned by hand, and their columns differ from what the formatter picks. Several long expressions are wrapped in a way the formatter would not keep: the `function`/`class` expression test, the `b.control` keyword comparison, the `escapes` lookup and the `restricted` check. The case labels in `StartsStatement` put their `return` on the next line. The `kWords` and `kPunctuators` tables have column padding that does not match the formatter's table alignment.

The biggest source of noise is the `Spot{...}` aggregate initializers. Right now they pack the offset and damage kind onto one line and `true, {...}` onto another. Once such an initializer has to break, the formatter wants one element per line. So I let it put each element of every multi-line `Spot` on its own line. That covers the `-->` warning, the pending-comment flush, the backslash-in-string warning, the statement-end warning and the glued-token warning.

I can see two ways to do this: hand-edit only the spots a formatting check complains about, or just run the formatter over the whole file and accept its output. I take the second. Hand-tuning is exactly what drifted in the first place, and any half-formatted file will keep showing up in the next person's diff. The sibling files need the same pass, probably for the same reason: the style-sheet reader's at-rule list and `Spot` pushes, the HTML-side `Atom`/`Inline`/`JavaScriptType` tables, and the `PageDamage`/`PageWarning`/`PageFix` comment columns in the header. That way one run leaves everything clean.

The risky part is string literals. The formatter re-breaks the concatenations in the warning messages, for example the "ends the statement: " / "without it \"" pieces of the restricted-production text and the "escape \"" + excerpt piece. It moves the `+` operators and the line breaks between adjacent literals but does not merge or split the literals themselves. I will still reread each message to confirm the joined text stays byte-for-byte the same. That includes the conditional " in <script>" suffix in `FlushComments`, which now spans two lines inside the parenthesised ternary. The `"?\?="` entry in `kPunctuators` must keep its escape, because it guards against a trigraph, and the formatter leaves literal contents alone. The array sizes, 46 and 36 here, and the element orders must stay as they are, since `kPunctuators` relies on longest-first order.

I also have to be careful that no logic sneaks in with the reformat. The redundant parentheses around `restricted` in the statement-end condition stay as written. I only rejoin that condition onto one line and do not tidy it further. The hex check in the number scanner is just rewrapped, and its conditions must keep the same grouping. The `Bracket` and `Gap` defaults do not change.

For checking, behaviour should be identical. I will run the existing page-check tests before and after and expect the same warnings with the same line, column, damage kind, text and fixable flag, and the same fixed output from the page fixer. I will also run the formatter a second time over the touched files and confirm it produces no further changes, which shows the layout is now stable. If there is a formatting check in the build or CI, it should pass for these files afterwards, but that is worth confirming rather than assuming.